Many painted widgets, including the image control, repeat the same "store the new value, repaint only if it changed" setter body by hand. Collapse that duplication into one shared helper, so these setters read uniformly and stay consistent. Keep each setter's existing behaviour, such as rejecting a non-positive scale.

In TImage32 the setters SetBitmapAlign, SetScaleMode, SetScale and SetResampler each compare the incoming value with the member. If it differs, they assign it and call update(). TPanel, TShape, TImage, TKVProgress, the form header and the buttons all carry the same block. I want one small template helper in a shared header under platform/ui. It takes the widget, a member reference and the new value, and returns whether anything changed. That return value matters for callers that do more than repaint. The form header fires OnTitleChange only on a real change, and the progress bar resets FPosition when the orientation changes. A helper that returned nothing would force those callers back to hand-written comparisons.

In this file, SetScale still has to reject values that are not positive before it calls the helper. That keeps the old "value > 0" guard, so zero or a negative scale is ignored and nothing repaints. Every file that uses the helper needs the new include. A test should check that setting an equal value does not schedule a repaint. It should also check that a non-positive scale leaves scale_ untouched.